When an environment setting is wrong, the machine now says only that the variable "has a value that cannot be used" and quotes the value, without saying what it accepts. Users then have to look up the range or the choices. Drive folders and the headless screen output path are not checked at power-on at all. A BRV_DRIVE_x naming a missing folder, or a BRV_SCREEN_OUT naming a pipe or a device, only causes trouble later, and that trouble can be an exit that hangs. Each message should state what the variable takes, and bad host paths should be refused at power-on with a clear message.

Today ReadMachineSettings parses each BRV_ variable and hands a bad one to Fail. Fail keeps only the first problem and writes "<name> has a value that cannot be used: "<value>"". The caller knows exactly what it would have accepted: "sdl" or "headless" for BRV_BACKEND, 1 to 4096 for BRV_MEMORY_MB, a letter C to Z for BRV_CD, 1 to 16 for BRV_SCALE, 1 to 1000000 for BRV_POWER_OFF. That knowledge is lost on the way into the message. I'll give Fail a fourth argument, a short description of what is accepted, and append it in parentheses. Every call site passes a literal, so the text sits next to the ParseInt bounds it describes. For memory I'll also say the game needs at least 10 MB, because that is the useful hint when someone sets a small value. The first-message-wins rule stays as it is.

Paths are a separate concern. ReadMachineSettings stays a pure parse over an EnvLookup, which keeps it easy to test with fake environments. I don't want it touching the filesystem. So I'll add CheckHostPaths(settings, error) and have PowerOn call it only when parsing produced no error. That way the message printed after "machine: " is still a single line. The check walks drives 2 through 25 and skips empty entries. Drive C is always filled from startFolder, so it gets checked too. That should be harmless, since the start folder exists. Any entry that is not a directory is refused with a message naming BRV_DRIVE_<letter> and what the variable takes. I'll use the std::error_code overloads, so a permission error counts as "not a directory" and does not throw.

For BRV_SCREEN_OUT, the risk is that the headless exit opens the path and blocks on a FIFO with no reader, or writes into a device. A path that does not exist yet is fine, since the file will be created. So I'll refuse only when the path exists and is not a regular file. The check applies only to the headless backend with a non-empty screenOut. I'm assuming screenOut is used only in headless mode; I'll confirm that in the code that writes the PNG. BRV_SCRIPT is left out here because the script loader already does its own regular-file and size checks when it reads the script. The header comment will say so.

Other places need a look. The declaration and its comment go in the header. std::filesystem has to be included in this file, so I'll check whether it already is. The heap's out-of-memory text and the settings message should agree on "1 to 4096 MB" and the 10 MB hint.

Tests should pin down the exact new message for each malformed variable, including the parenthesised part. They should check that a later bad variable does not replace the first message. For CheckHostPaths: a missing drive folder gives the BRV_DRIVE_x text; an existing FIFO as screen output is refused under headless but accepted under sdl; a missing screen output path and a regular file both pass; empty drives are skipped.